The scripted test host's progress dialogs are not paced the way a real window's are. The recording host should still see every progress update and poll, so that a test asking for a cancel at the n-th one stays exact. The long-run host should be throttled like a real window, so its progress traffic stays at realistic levels.

Today the host interface has progressUpdate and progressPoll, but nothing lets a host say how often work's asks of a progress dialog reach it. The event pacer already has kServeInterval and kAsksPerLook for due(). I am adding a PacerRule to the pacer header with those two values as defaults, and a virtual progressPacing() on the host base that returns the default rule. The scripted host overrides it. When keepsEverything_ is set, it returns an interval of 0 and one ask per look, so every ask reaches the host. Otherwise it keeps the default, like a window would. I could special-case test hosts inside the progress code instead, but a per-host rule keeps that code free of test knowledge.

The header comments have to change with this. The note about cancelProgressAt now counts the updates and polls that reach the host, not every ask the work makes. Whatever builds the progress pacer still needs a look, so that it reads the host's rule. Tests should pin down two things: a recording host gets every update and cancels at exactly n, and a long-run host sees fewer calls than the work makes.